During replay, a connection that finds no more recorded conversations under its name is refused. Nothing says which connection of that name it was. The complaint should say, for example, that this is the 2nd or 3rd connection. That lets a user tell which surplus connection was turned away.

Today `Replay::take` keeps a per-name counter `taken_[client]`. It increments the counter only when a conversation is handed out. Once `taken >= count` it returns null without touching the counter. A refused connection therefore leaves no trace, and the caller cannot say which connection of the name was turned away. My plan is to count every connection of a name, refused or served, in a map `connections_`, and return the ordinal through a new `connection` out-parameter. The served index is then `connection - 1` while `connection <= count`. Served conversations still go out in file order, because the counter only goes past `count` after every conversation of the name has been handed out. When the name is unknown, `count` is 0 and the first connection is 1, which is refused.

The header declaration and its comment need the new parameter. Callers of `take` need it too, and probably use it to word the refusal message with an ordinal. A test should open extra connections of a one-conversation name while the first still holds it. It should then check that the complaints name the 2nd and 3rd connection.